The frame drawer only renders the picture layers and the selected-tile highlight. The overlays a play screen needs are missing: the strip of icons, the logo, and a large mouse pointer for screens where the system cursor is too small. Each should be switchable per frame through the frame's draw flags, so that callers can choose which ones appear. The hovered icon should be visibly larger. Icons must stay in front of the logo, and the picture must stay visible outside the logo. With no flags set, none of these should appear.

DrawFrame currently takes a ViewScene plus FrameInputs and draws the picture layers and the selected tile, lifted or outlined, as the existing test checks. It does not draw the icon list, the logo texture or a cursor texture. FrameInputs has to carry what those need: a pointer to a ViewIconList, an IconLayout, logo and cursor texture names, the mouse position, a hover name and a draw_flags bitmask. Each overlay gets its own bit, so that one call site can turn pieces on and off without extra entry points. I also have to check that every other place that fills FrameInputs still compiles and defaults these fields sensibly, probably with the flags off.

Draw order matters. The logo goes over the picture, and the icons go over the logo, so the logo must come before the icons. The cursor probably goes last, on top of everything. I can set the icon geometry from the layout fractions. With IconLayout{0.1, 0.1, 0.5, 0.5} on a 64 by 48 target, the half-size works out to 4.8 pixels around the centre, so the icon spans about 27.2 to 36.8. When the icon's name matches hover_name, the half-size grows by 1.2 to 5.76. The logo is a square the height of the viewport, pinned to the right edge, so it starts at x 16 and leaves the picture visible to its left. The pointer's top-left corner sits at the mouse position.

The test reads pixels back from a 64 by 48 GL context. Each element gets its own solid colour: green for the picture, red for the icon, blue for the logo and white for the cursor. Setting scene.alpha to 0 keeps the scene contributing nothing but the picture. With all three flags set, the test should pin the icon's horizontal extent, the logo's left edge at 16, a green pixel left of the logo, and the cursor box starting at (0, 30) and reaching about x 47. Setting hover_name to the icon's name should widen the red box past the unhovered one on both sides. Finally, clearing draw_flags should leave no red, blue or white anywhere, even with the same inputs set.

Tolerances of one pixel allow for rasterisation rounding at the fractional edges. The hovered check also compares directly against the plain box, so the enlargement is pinned even if the rounding shifts.